Rebuilding a solid's topology spends avoidable time in memory allocation. Each loop's list of edge uses, and each edge's list of uses, grows one entry at a time. Building loops should allocate these lists once and stay cheap on large solids.

In make_loop, I create the loop and then walk the n nodes. For each consecutive pair I find the edge with find_edge_dir, make a GmEdgeRef, and push it onto both loop->uses and e->uses. Because loop->uses starts empty and grows by one push_back at a time, a vector can reallocate several times as it fills. That is an allocate, copy and free each time, repeated for every loop and every edge of a rebuilt solid. I already know the final size of loop->uses is exactly n, so reserving n before the loop removes those reallocations.

For the edge side I can't know the final count in general, but on a closed surface an edge is used by two loops. So when e->uses is still empty, I reserve 2. This covers the common case, and a non-manifold edge with more uses still grows normally. I only reserve when the list is empty, so an edge that already holds entries is never shrunk or given extra capacity. Behaviour stays the same: the same refs are pushed in the same order, and usesSorted and ref_count are updated as before. A test should check that loop and edge use lists, and their order, match what they were before.